When a package session closes, the log only mentions the cleanup if recordings were actually removed, and the cleanup is skipped outright when nothing was kept for the package. Closing should always run the cleanup when a data directory is given and always log that the package closed, including how many unnamed kept recordings were removed, even when that count is zero.

Right now `PackageCommands::close` marks `reading_`, clears `pendingMedia_`, and calls `history::removeUnnamedOwnMedia` only when `dataDir` is set and `keptForPackage_` is non-empty. It writes a log line only when the removed count is above zero, and the current wording ("removed N recordings no deck names") reads badly. Because of that, a close with nothing kept, or with nothing removed, leaves no trace in the log, so a normal close can't be told apart from one that never happened.

I'll keep a `removed` counter at zero, call `removeUnnamedOwnMedia` whenever `dataDir` is present (even with an empty kept set), then clear `keptForPackage_`, and always log a "closed" line with the count. Dropping the emptiness guard depends on `removeUnnamedOwnMedia` coping with an empty set. It probably returns 0 there, but I still need to check that it doesn't treat an empty set as "remove all". Tests should cover three cases: no `dataDir` logs 0, an empty kept set logs 0, and a real removal logs the correct count.